The help footer lists only some of the key names that a headless SCRIPT accepts and sends users to the manual page for the rest. Users writing scripts need the full set of accepted key names, such as punctuation, lock keys, keypad and Windows keys, right in --help.

Today kFooter's key list stops at the basic set: esc, letters, digits, function keys, modifiers, arrows and the navigation block. It then says "more in the manual page". Anyone scripting punctuation, lock keys or keypad keys has to leave the terminal and then guess the spelling. I am spelling out the rest of the names in the footer: capslock, numlock, scrolllock, the punctuation names such as minus, equals and backslash, kp0-kp9 and the other keypad keys, lwin, rwin and menu. I am dropping the manual-page pointer because the list is now meant to be complete.

The risk is drift between this text and the table the script parser actually accepts. I still need to check that parser so every name listed exists with exactly this spelling, and the manual page should match it. I am keeping the line breaks inside the raw string, with the two-space indent, so the output wraps cleanly. A useful test parses a script that uses each listed name and checks that none is rejected.